The element tree built for UI inspection and automated testing leaves out navigation titles, and it gives no way to drive pinch/magnify gestures. Tests therefore cannot check a screen's title or simulate a magnify on text, images or identified tappable areas. Both should show up in the collected elements.

Right now `Node::collectElements` fills in an element from the node's modifiers, but it only copies the identifier, enabled state and `onTap`. For text and image nodes it attaches a tap handler when the node isn't disabled. For other nodes it emits an "area" element only when there is both `onTap` and a non-empty identifier. `mods.navigationTitle` and the magnify handlers are never looked at, so these features can't be seen from the element list.

I'll emit a separate "title" element at the current depth whenever a node has a non-empty navigation title, placed ahead of that node's own element. For text and images I'll copy `onMagnify` and `onMagnifyEnd` under the same not-disabled rule that `onTap` uses. The area condition widens to tap-or-magnify, so an identified view with only a magnify gesture still shows up. `ui::Element` probably needs `magnify` and `magnifyEnd` fields added. Tests should check the title element's text and ordering, that magnify is dropped on disabled text, and that a magnify-only area with an identifier is emitted.